The invoice built from a range of working notes groups lines by product and by pair of tax rates. Each group's amount is summed as quantity times net price. That ignores the discounts recorded on each note's header. An invoice made from discounted notes therefore shows higher line amounts than the notes themselves. Each line's amount should come out net of its note's discounts, applied the same way the rest of the system applies them. A product marked as blocked for discounts should keep its full amount.

Right now `PartidasDeFactura::Lee` runs one grouped query over the temporary base's `remisionesdetalle` table. It sums `Cantidad * PrecioNeto` per product, IVA and ImpuestoAd, without rounding per line. It never looks at the note header, so the five `Desc1`..`Desc5` rates on `remisiones` are never applied. This is the cause of the overstatement. The tax breakdown elsewhere already takes off those discounts in cascade, cent by cent, and leaves blocked products alone, so the invoice and the breakdown disagree.

I want the per-line net amount computed inside the query, so the server still does the grouping. One option is to pull every line into C++ and reuse the line-figures code. That loses the single grouped query. Hand-writing the cascade in SQL here would drift from the other place that writes it, which is the cap reprint repair. So I build the expression from the shared SQL helpers in `CifrasEnSql`: `Importe` for the rounded line amount, and `ConDescuentos` over `t.Desc1..t.Desc5`.

The query joins `remisionesdetalle d` to the temporary base's `remisiones t` on `Id`. The column references become qualified because both tables share names like IVA. An `IF` on a subquery against `productos` keeps the plain amount when `Bloqueado=1`. A missing product row makes the subquery return NULL, so the comparison isn't true and the discounted amount is used. That matches "only blocked takes none."

The grouping and ordering don't change. Only the summed column does, and it now sums per-line rounded values. A test should check three cases. First, a note with cascading discounts gives a group total equal to the sum of the discounted, rounded lines. Second, a blocked product stays undiscounted. Third, a note with all-zero discounts matches the old figure, apart from per-line rounding.